Refreshing the memory grids in the simulator's tool windows is wasteful. Every memory cell's text is copied into a new string on each refresh, even when the cell has not changed. Refreshes should only compare each cell against what the grid already shows. Only cells that actually changed should be updated.

Today the labels refresh builds `QString::fromLatin1(MemoryImage[a].View())` for every address in the area on each pass. That allocates and converts a string per cell just so `TextGrid::SetCell` can compare it with the item's text. `TextGrid` is gaining a `QLatin1StringView` overload that compares against its kept texts and converts only when the cell differs. The callers therefore need a way to hand it a memory cell's text without making a copy. I'm putting a small shared helper in the tool-window module rather than in one form, because other grids probably want the same thing. It builds the view straight from the cell's `Text` and `Length`.

This is why the file now needs the `Hc11.h` include. The header only forward-declares `TMemoryCell`, at global scope, and I should check that this matches where the struct is really declared. The view does not own its bytes, so the cell has to stay alive for the duration of the `SetCell` call. That holds for `MemoryImage`. A test should check three things. An unchanged refresh must trigger no `setText`. A cell whose memory changed must show the new text. Bytes above 0x7F must still come through as Latin-1.